The job-run test files each repeat the same preamble: every one declares the gMock matchers it uses, such as HasSubstr, Not and EndsWith, and its own short alias for std::filesystem. They also reach the test-support helpers under names that differ in style across the suite. Some files copy the same land-price input setup word for word. Every new test file inherits this boilerplate, and the copies drift apart. I want one shared vocabulary that every test file takes from the support code. The tests must check exactly what they check today.

This fixture file tests bad input and input reports. Today it starts with its own using-declarations for ::testing::HasSubstr and ::testing::Not and its own `fs` alias for std::filesystem. To get a file's contents it calls bytesOf. It does this in five places: in breakInput for the input, for DataDBF.csv in the NoCatalogueLine fault, for DataDBFItem.csv in the NoCatalogueRows setup, and in the two InputReportsJobRun tests that cut records or corrupt an X coordinate. The sibling test files do the same, and the same declarations turn up in file after file. Files that build a land-price input each repeat the catalogue write and the point-file options.

Nothing here is broken. The problem is duplication and naming. I am moving the matcher declarations and the filesystem alias into the shared test-support code that every file already pulls in through `velmora::testsupport`. The file-reading helper gets a single name, readFile. The directory snapshot helper, used elsewhere, gets a matching name too. I am not adding more local declarations to each file, because the same list would keep growing in every file and drifting.

For this file, the work is mechanical. I drop the three local declarations and call readFile wherever bytesOf was called. The file still uses HasSubstr, Not and `fs` in its bodies, so the shared support header has to provide all three, or the file stops compiling. Before I delete the old name, I still need to look for any other file that calls bytesOf or folderFiles. That includes test helpers as well as tests. If the shared header only brings in some of these names, a test that uses the others would fail to build. In the other files that build a land-price input, the duplicated setup moves into one support helper that takes the program, the input path and the point count.

No behaviour should change. readFile must return exactly the bytes bytesOf returned today. That matters because linesOf and joined round-trip these contents, and the tests compare outputs byte for byte against earlier snapshots. Any newline or encoding change in the helper would show up as false failures. The existing suite is the right check: it should still compile, and every case should pass unchanged. That includes the fault cases that rewrite DataDBF.csv down to its first line.